When a file that is still open loses its name, by unlink or by another file renamed onto it, a new file created under that name can be mixed up with the old open. It can then show the old one's size, or get its unsent writes when the old one closes. A name used again should name a fresh file, before and after the old open closes.

Today OpenFileTable keys every open by its current path. unlink records the path as missing without touching the table, and rename moves the opens at `from` to `to`. Opens already sitting at `to`, and opens of an unlinked file, stay under that key. A new file created at the same name then shares the entry. note_change marks the old open as shared, the lookup of the size with unsent changes can report the old file's size, and remember_sent can still act on the old open's changes under the name. I mean to mark such opens as having lost their name and move them to the empty key. No real path has that key, and remove still finds them there. I don't want to drop them from the table, because remove and the count have to stay consistent until close. path() keeps the last name for messages.

In rename, lose_name(to) has to run before rename(from, to), or the moved opens would be taken for the old ones. note_change and remember_sent must skip nameless opens. The test should cover a synced unlink, an unsent unlink and an unsent rename-over. In each case it checks the new file's size and content both before and after the old descriptor closes, and checks the remote copy.